On the simulated Heron, choosing a new output size in the settings panel stops the picture window's stream, clears the drawing and hides the panel, but the picture never comes back at the chosen size. The program's wiring leaves the panel's choice unhandled, so the user is left with a stopped picture. The choice should pass through the pad, which quiets its own buttons and hands the size to the picture window, so the picture restarts at that size. The panel test should check this real path instead of faking the main window's part.

The panel test shows the gap. After the user picks "MJPG,800x600", it checks that the stream is no longer running, that the undo stack is empty and that the panel is hidden. It then calls `SwitchResolutionSlot(1, …)` on the picture window itself, "what the main window does with the choice". That call stands in for a route the real wiring lacks. The panel emits `SwitchResolutionTrigger` and nothing in the running program turns that into a restart. I am wiring the settings panels to the pad: the panel's trigger goes to `MainForm::SwitchResolutionSlot`. The pad stops its keypad work and re-emits its own `SwitchResolutionTrigger` toward the picture window.

The test has to follow the real route. I keep the undo-stack and hidden-panel checks. I also spy on the pad's `SwitchResolutionTrigger` and expect exactly one relay, with its second argument equal to the index the panel chose. Then I wait, within the existing 10000 timeout, for the view's native width to reach 800, and I check that the stream is running again.

The old check that the stream is stopped no longer holds. The pad restarts the picture right after the stop, so by the time the test looks, the stream may already be running. I spy on the picture window's `StopGrabFrameFromHeronX` instead and require at least one emission. It may fire more than once, so I do not pin an exact count.

There is a side effect to handle. Once the pad is fully wired, the picture window's `PreviewFormCloseTrigger` reaches `MainForm::CloseMainForm`. Closing the pad ends the process, which would kill the closing test before it can check that the panels close. In setup, after wiring, I disconnect that one connection and wrap the disconnect in `QVERIFY`. That makes the test fail loudly if the connection it expects is missing. I rename the first test and update the file comment to say the picture comes back at the new size through the pad.